When FitAll gives up because two components sit on top of each other, its report blames the browser's table layout or says the cell moves, and never names the component that overlaps. Users cannot tell which pair to pull apart. The report should name the overlapping sibling as the reason, so the fix is obvious.

Today WhyNot takes only a TDeparture. It returns "its content still does not fit its box" when ContentTooLarge() holds. Otherwise it falls back to the generic message that the table layout does not reproduce these rectangles. Overlap is a real, specific cause: a table cell gives shared pixels to only one component, so two overlapping siblings can never both keep their designed rectangles. I'll add a check that walks the parent's ControlList for a visible sibling whose rectangle intersects this one. Strict less-than comparisons keep edge-touching boxes from counting as overlap. A component with no parent is skipped.

The content check should come first and use the same tolerance as the fitting loop, so WhyNot gains a tolerance parameter and FitAll passes Tolerance. The test places Under at x=10 and Over at x=60, both 80 wide, and gives Under a narrower 50-wide cell. It pins that FitAll reports disagreement and that the report names Over as the overlapping sibling, in one exact line.